The serial-port interface tests and the USB transport tests each define their own owner object that records interface events, with different names and slightly different features. The serial copy also hands ownership of each enumerated port record to the test body, which deletes them by hand, so a failed assertion in the middle of that loop leaks the remaining records. I want a single recorder in the serial test support that both suites use, keeping every reported port record itself, so event-recording tests look and behave the same for serial and USB.

Today this file has its own `InterfaceOwner` in an anonymous namespace. It stores an event, a data word and the text for every callback, wakes the main message window through `PostMsg(0)`, and offers `Events()` and `Count()`. For `IF_EVENT_PORT_FOUND`, the data word is a heap `CInterfaceParameter*` that the receiver owns. The enumeration test reinterprets it, checks it, and deletes it inside the same loop that calls `ASSERT_EQ` on the event code. When that assertion fails, the test returns early, so the current record and all later ones are never freed. The USB tests have a near copy named `Recorder` that does more. It adopts found records into a vector of `unique_ptr`, stamps a tick, and has `Of()`. That is two helpers for one job, and they drift apart.

The real need is one owner type for any port interface. The USB version already has the right idea about ownership, because the recorder takes each record as it arrives and frees it when it goes out of scope. So I am moving that shape into the serial test support header as `InterfaceRecorder`. The serial support is where `PtyPeer` and the fake port already live, and the USB tests can include it. Pulling the USB type into the search support, or copying the serial one over, would still leave two copies or put serial helpers in the wrong place. The header needs `transport/InterfaceParameter.h` for the `unique_ptr<CInterfaceParameter>` member. The bodies of `OnEvent`, `Events`, `Of` and `Count` go in a support source file, and the build has to pick that up.

One difference needs a decision. The old serial `OnEvent` quietly returns when `DownCast` fails, but the USB one asserts. I need to check which behaviour the shared implementation has. In the tests here, the foreign-context case goes through `CCommInterface::OnDriverEvent` with a bare `CObject`, not through the recorder's callback, so neither choice should break it. Still, I want to confirm that nothing in either suite sends the recorder a context of the wrong type.

In this file, the change is mostly mechanical. The fixture member and every local owner become `InterfaceRecorder`, and every constructor takes `&InterfaceRecorder::OnEvent`. Only the enumeration test changes shape. First it asserts that every event is `IF_EVENT_PORT_FOUND`. Then it walks `owner.ports`, checks `IsSerialPort()`, and counts the names equal to "COM42". It no longer deletes anything, because the recorder owns the records. The header notes that `ports` should be read only once the listing has ended. That holds here, since the loop checks `IsEnumerating()` as false before the records are read. The struct field stays `event`, not `code`, so the serial uses of `e.event` keep compiling, and the USB tests move to the same name.

Edge cases: the records arrive in order, and the test needs exactly two "COM42" entries across two rounds, one per listing. If a round ever reported the alias twice or missed it, `found` would show it, and the records are freed whatever the count. `PortOpenedTwiceFailsCleanly` uses a second recorder, and it must stay independent of the fixture's one. After the change, this file probably no longer needs `<mutex>` or `<algorithm>` for its own sake. I'll tidy those includes if nothing else here uses them.

The tests should keep pinning down what they did before: one alias per listing, `found` equal to 2, and all events being port-found. In addition, running them under a leak checker should come out clean even when an assertion in that loop fails. The USB tests should still pass using the shared recorder's `ports` and `Of()`.